GIF loading gets transparency and progress wrong in a few cases. A transparent graphic control decides a still image's transparency even when a later opaque control comes right before the image. In animations, a control's transparency also carries over to later frames that have no control of their own. With a reduction requested, progress is halved even on displays that need no reduction. The halved progress is not clearly shown to rise steadily and end at 100. Transparency and the image-and-mask layout should come only from the last control before each image. Progress should be halved only when a reduction will really follow.

The reader treats a graphic control extension as a switch that stays on. Once a control with the transparent bit set has been read, transparency is reported. An opaque control read later does not turn it off. In animation mode the same state carries forward. The animation test I am replacing says so outright: the third frame of anim3.gif has no control, yet "the second's transparency holds" and that frame is doubled into an image-and-mask layout. That contradicts how GIF defines a control: it applies to the one image that follows it, and a later control replaces an earlier one.

For the still loader I want a test where two controls sit between the colour table and the image. I can build it from code2_table2.gif by inserting both controls at offset 25, which is past the signature, the screen descriptor and the 4-entry table. One control is transparent with index 2 and the other is opaque, and I run both orders. When the transparent one is last, ImageLoadFileTransIndex returns index 2 and keeps IMAGELIB_REPORT_TRANSPARENT in the flags. When the opaque one is last, the index stays at the sentinel -7 and the flag is cleared. The IMAGELIB_IMAGE_AND_MASK load should give a width of 46 only in the transparent case and 23 otherwise. That pins both the reported index and the layout.

The progress test has a related assumption. Its comment says reduction always means the decoding reports only the first half, which is probably true even when the screen is deep enough that no reduction pass follows. In that case the load would stop near 50. Halving should depend on whether a reduction will actually run. So I first load with IMAGELIB_REDUCE on the default display and expect the ordinary 5 and 10. Then I switch the screen to 8 bits with Win32SetScreenFormat and expect 2, at most 50 by the twentieth call, a sorted sequence, and a final value of 100.

On the loader side, a single transparency flag on the state does not fit animations. I plan to replace the block list in GifState with a per-image frame array filled by the reader, plus an animation marker and a claimed flag. Each frame then carries the transparency of its own last control, and a control after the final image reaches nothing. The doubled result width should follow from whether any frame has a mask half. The animation tests need the same rewrite: anim3's third frame becomes 5 wide and matches its plain expected file, and a trailing transparent control leaves width 23.

The writer has the matching problem on output. Transparent indexes outside -1 to 255 are currently truncated to a byte, which writes a different colour. Both the single and animated writers should refuse such indexes before creating any file. The tests should cover 256, 300, -2, INT_MIN and INT_MAX, along with the edge values 0 and 255, which must still be written.